The driven end-to-end test works the real game window through XTEST: the dressing room, the map picker, the network indicator and the debug panel. It never touches chat. A player who sends a line with --say should see the room echo it back as "you: hello" above the chat's entry row, with the label and the text on one row. Nothing checks that this round trip or that layout today. The test should also run faster under software GL.

The test starts an offline game with two bots in a 480×270 window. It drives the panels with xdotool and checks what is drawn by searching the recorded frame with gamelib::findText, for example the new map's title after a change in the map picker. After the title shot it goes straight to the F3 network graph. Chat is never exercised, so a broken echo, a wrong sender id, or a label and message drawn on different rows would all pass.

I'm adding a chat step after the map title. It sets g.options.say to "hello", which is probably what the --say option fills in, and then uses playUntil to wait up to 30 seconds for g.chat to become non-empty. It checks that the last entry's text is "hello" and that its from field equals g.client->myId, so the line really came back from the room as ours. On a recorded frame, findText should find exactly one "you:" and exactly one "hello". Asking for exactly one of each also catches a line drawn twice. The two should share the same rect.y, and the message should start to the right of the label's right edge, so they sit on one row in the right order. It ends by saving driven_chat.png.

To speed things up I'm dropping the bots to 0 and shrinking the window to 320×180 so software GL renders quickly. TULMO_DRIVEN_SIZE still lets anyone ask for a bigger window for pictures. With no bots, bot chatter can't land in g.chat first, which also makes the back() check stable. I still need to confirm that the existing steps don't depend on bots being present, and that the "you:" label isn't also drawn somewhere else on screen.